The finalizer's file player accepts a file whose header is readable but gives a sample rate of 0, and the player then never advances through it. It should refuse such files the way it already refuses unreadable ones. It should also decode through the same path the main window uses, so both agree on what counts as playable audio.

Today the player has its own private decode. Its PlayerDecode result holds a readerFound flag, an int sampleRate that defaults to 44100, and the decoded audio. The per-file rate comes from the reader. I think a header that says the rate is 0 probably slips through, because the check there is separate from the main loader's. The main window's audiofile::decode already rejects a zero or non-finite rate as noAudio. So I will have decodeForPlayer return audiofile::LoadResult, which means including the AudioFileDecode header. I will give decode a maxFrames cap so the player gets only its first maxPlayerFrames frames. I prefer this to patching the player's own check, because two loaders that drift apart is the root cause.

On the shared side, decode clamps frames to maxFrames. It stores the rate only when it is finite and positive, and it now also turns other std::exception into unreadable. Every caller of decodeForPlayer has to move from readerFound to the failure field, and that still needs a look. The chooser test should add a WAV whose fmt rate bytes are zeroed. Loading it must leave the player's source unchanged, just as it does for the other bad files.